While a build runs its compile and dependency-generation jobs, the driver prints nothing about which source file it is working on. When it runs slowly or fails, the user cannot tell which file was being compiled or scanned for dependencies. Each job should report, as it starts, whether it is compiling or generating dependencies and which source file it handles, named as on the command line.

At present start_job launches each job's command with start_command and prints nothing beforehand. The job struct already has a source field, but add_compile_jobs never fills it for compile jobs; only dependency jobs probably set it. So even if start_job wanted to name the file, compile jobs would report an empty source. I plan to call announce from the progress header in start_job, right before start_command. That way the message comes out at the moment a job really starts, after its waits are settled and after the early-return path above, rather than when the plan is built. The kind of job follows from dep_file: when it is empty the job is a compile, otherwise it produces dependencies.

add_compile_jobs then has to set compile.source to the source string as it came in, and I will move the field up next to command and note that it keeps the command line's spelling. I still need to check that dependency jobs set source the same way. A test should confirm that every started job prints one announcement with the correct kind and file name, and that jobs which take the early return print nothing.